Converting GPI files written by other producers (for example a camping guide, a fuel station list and sample files from other tools) to GPX should keep every address field, phone number, link and category that the GPI reader finds. Today nothing checks this end to end. The existing import tests only compare addresses and contacts through GpsBabel's CSV of a GPI we write. A field can therefore be read from a real file and still never reach the GPX, with no test failing. I want a check that the GPX built from real files carries one element for every such field read.

The file already runs the program on GPI inputs and checks what it reports. It also has a test that writes a GPI file and has GpsBabel read both that file and the original, comparing the CSV. That test exercises our writer. It says nothing about whether the address, contact, link and category data the reader pulls out of a third-party GPI file ends up in the GPX we produce. This is the path users actually take when they open such a file, so I want it covered against real inputs, not only against files we write ourselves.

Hard-coding expected counts per file would be brittle and would hide the real question. So the test uses the reader as the reference. For each real file I run the program with `-lang:EN -o out.gpx`. I also read the same file directly with `read_gpi_file` using `gpi_read_options{"EN"}`, with a `message_capture` around it to keep warnings quiet. Then I walk the waypoints and their `details_of`. I tally address fields by key, along with phones, categories and waypoints that have a link. The GPX must then contain exactly that many of each element: City, Country, State, PostalCode, StreetAddress, the house number in our own namespace, PhoneNumber and Category. For links I expect one more `<link href=` than the waypoints have, because the metadata carries a link of its own.

Several details need care. An address value can hold several lines joined by a newline, each of which probably becomes its own element, most likely several street lines. I count such a value as one plus its newlines. Phone numbers may carry a Category attribute, so I match the `<gpxx:PhoneNumber` prefix without the closing bracket. The house number is matched the same way. Waypoints without details are skipped. A file that yields no fields would pass vacuously, so I also assert that fields, phones and categories together are above zero for each file.

Counting needs a small helper, `count_of`, which counts occurrences of one string in another. Overlapping matches don't matter for these tags. I also need includes for `<cstdio>`, `<map>` and `<utility>`. The real files go through `VELMORA_REQUIRE_REAL`, as in the neighbouring tests, so the test probably skips where the files are missing.

The test should pin down, for each of the four files, equal counts per address key, per phone, per category and per link (links plus the metadata one). That way a dropped or duplicated field in the GPX writer, or a mismatch in how multi-line values are split, shows up against data from producers other than ourselves.